Everything still lives in one `canopen` namespace: the EDS object dictionary, raw CAN frames and buses, and trace decoding. That hides which layer a type belongs to. Each layer should get its own namespace, and the plot-data tests need to keep building against the dictionary under its new name.

This test file loads `vorn4.eds` through a function-local static `canopen::ObjectDictionary`. The PlotData test that finds the actual position from the TPDO mapping loads `ros_canopen_ISD860.eds` the same way, through `canopen::ObjectDictionary::fromEdsFile`. Once the dictionary types move into a `dictionary` namespace, those spellings no longer resolve. Elsewhere, CAN frames and buses move to `can` and the traffic decoder moves to `trace`. `canopen::Network` and `canopen::sdo` stay where they are.

Here I only retarget the `ObjectDictionary` return type and the two `fromEdsFile` calls to the `dictionary` namespace. Nothing else in this file changes, and the node number 1 and both file paths stay the same. A namespace alias or a `using` declaration in the test would keep the old spelling. I avoid that because it would blur exactly the layering this move is meant to expose. The behaviour is unchanged, so the existing tests, such as the TPDO3 position-feedback check, are enough. They only need to compile and pass as before.